The tests include headers by bare file name, such as "FlowFilters.h", or by relative paths like "../../model/...". That only works if every header directory is on the include search path, and it hides where each header lives. Includes should name each header by its full path from the project's source root instead.

This test file pulls in the explicit PDE filter headers (BeltramiFilters, FlowFilters, LysakerFilters, MinMaxFlows, PeronaFilters, RMarquinaTVFilter, TVFilters) and the test helper ExplicitPlanes by bare name. These resolve only because their directories are presumably added to the include search path one by one. That is fragile, since any two headers with the same name would collide, and it hides which module a dependency comes from. I'll spell each include as a path rooted at the source tree: inpaint/pde/explicit/... for the filters and inpaint/pde/tests/ExplicitPlanes.h for the helper.

The same rewrite has to go through the sibling tests too. That covers the colour, adapters, aos, smoothing, bases, inpainting, fmm, model/images and platform/parallel headers, and also replaces the relative "../../model/tests/support" include. Rewriting paths is better than adding more include directories, because it removes the dependence on search-path order. The build probably needs to expose the source root as an include directory; that still needs checking. There is no behaviour to test beyond every test target compiling and linking unchanged.